The test support has two separate ways of starting a child program. Viewer tests use a launcher and handle built around the viewer. One-shot helpers such as runProcess use their own fork/pipe/poll/waitpid code. The two paths can drift apart in how they capture output and exit status. I want one general-purpose child-process facility that both the viewer tests and the one-shot runs share.

runProcess currently forks, redirects stdout and stderr into pipes, and drains both with poll until they close. It then waits with waitpid and reports the exit code only if the child exited normally. The viewer tests already have a launcher that handles program name, PATH directory, working directory and captured lines, plus waitForExit. That launcher is named and typed as if it were only for the viewer, even though the GL error probe test already uses it for a program that is not the viewer. Rather than keep both, I am generalising the launcher: the handle becomes ChildProcess, and launchViewer/stopViewer become launchProcess/stopProcess. This probably means the existing launcher code moves into a process header.

runProcess then builds LaunchOptions with argv[0] as the program and the rest as args. It returns -1 if the launch fails, waits for the exit, calls stopProcess to clean up, and returns the captured out and err text. This relies on the shared launcher putting the full stream text in outText and errText, and I still need to confirm that. Every caller of the old names has to be updated. That includes the fixture's member and TearDown, the viewer tests, and the GL error probe test. Existing tests should keep pinning the probe's stdout lines and exit code 0, along with runProcess results for both normal and failing programs.